Linux labs that depend on real, distinct user and group ids, such as ACL exercises, do not behave correctly in the lab window. Every lab runs with faked ids. A lab that declares mapped ids should be built and checked that way, in both the lab copy and the "show me" copy. The sandbox check should judge whether the system can support that kind of lab.

The window constructor places the lab with lab_place_in(working_folder_, lab_name_, lab_.host). It sets sandbox_problem_ from a sandbox_problem() that takes no arguments. show_me builds its fresh copy the same way. So the window has no way to tell the sandbox that a lab wants mapped ids. The lab file can now declare ids=faked or ids=mapped, and the parser stores the choice in lab_.ids. The sandbox layer now takes that setting for both placement and the availability check. Mapped ids probably need newuidmap, newgidmap and subordinate id ranges, so whether the sandbox is usable depends on the lab.

I pass lab_.ids into both lab_place_in calls and into sandbox_problem. I take it from lab_, which is initialised before place_ and sandbox_problem_, rather than re-reading anything. The "-show-me" copy must get the same ids as the main lab. Otherwise the solution would run under different id semantics than the student's work. labtry already makes the matching change of calling sandbox_problem after reading the lab. The window test should open lx_acl_finance and exercise Show Me, Check and Done. It should confirm that the ACLs are seen, and that Done removes a folder whose files carry ids from the range.